The process-effects tests depend on a shared header and namespace that the other test files no longer use. Each of them should work with the common test support instead, and keep its own small helpers to itself. That way every test file gets its helpers in the same way.

Right now this test file includes "api_util.h" and does `using namespace api_test`, so it probably gets its document and node-ID helpers from there. Other test files already pull from "support.h" and use `sprig_test::WString`. This file is the odd one out, and that older header likely stays alive only because of it. Before I retire the header I need to check whether anything else still includes it.

My plan is to include "support.h" and bring in only `WString`. I'll define the two things this file needs in an anonymous namespace, so they don't clash with same-named helpers in other test files. The first is a `Doc` wrapper that parses text with `sgParseXMLA` and an all-ones mask, or takes a cursor it already has. It calls `sgDeleteXML` when it leaves scope, so the document is never written. The second is an `Id` function that checks `sgGetNodeID` returns 1. I could move these into support.h, but they are specific to this file. The existing tests here, such as the node-ID spending check, should still pass unchanged.